The header's forward declarations near the top are incomplete: two member declarations of TSollElement introduce the subject and room types on the spot, in their own parameter lists. The header should name all such dependencies in one place, so readers and tools see them plainly.

Today the namespace kolvar block forward-declares IFenster, TKurs, TSchule and TSetzung. FachStundenText and VerschiebeRaumInKursen instead write "class TFach*" and "class TRaum*" inline. As far as I understand the rules, such an elaborated specifier in a member declaration still declares the class in the enclosing namespace, kolvar. So this probably compiles the same either way. The problem is that the dependency is hidden inside a signature, unlike every other type the header leans on, and a reader scanning the top of the file would miss it.

I'll add TFach and TRaum to the alphabetical forward-declaration list and drop the inline "class" keywords. I'm not pulling in full headers, because pointers only need the names. One case still needs a look: plain lookup now starts inside TSollElement. If TSollElement or TPlanElement happened to declare a nested TFach or TRaum, the parameters would bind to that type instead. I don't expect one. The test is essentially compile-only: the header should build on its own, and existing callers passing kolvar TFach and TRaum pointers should still resolve.